Stopping the daemon today leaves the unit values unwritten. The next start therefore brings back stale or zeroed values. The values the units hold at the moment of shutdown should survive into the next start as its initial values. If that save fails, the process should report it and exit with failure.

Shutdown() runs under Run_Without_Reinit. It pauses re-initialisation, closes every daemon in Daemon_List, and sets saved to false when any close() does not return 1. After that it logs a line if saved is false and returns saved. The done flag makes a second call return the cached result. Nothing in this path writes the unit values, so anything set since the last periodic save is lost on stop. The settings side is getting Save_Debit_Values_For_Reload(). It returns 1 when the values are on disk or there was nothing to save, and 0 otherwise. I call it inside the same lambda, after the daemon loop, because by then the clients and modules are closed and the values can no longer change. I also call it before Reinit_Pause is cleared, so no re-initialisation can slip in between.

I keep the result in a separate static, values_saved, and do not fold it into saved. That way each failure gets its own log line. The return value, including the one cached for a repeated call, becomes saved && values_saved, so a failed value save turns into exit status 1. This needs settings/settings.h. Reinit() should make the same call before it rereads the files. A test should check that a failed value save makes Shutdown() return false on both the first call and a later one. It should also check that a values file replaced on disk since it was read is left as it is.